Looking up a process by name has three problems. First, it considers every process on the machine. If another user runs a process with the same name, it counts as "running", its id can be returned, and ending by name goes after it. Only the current user's own processes should count. Second, when the process list cannot be read, the lookup says "not running", so callers cannot tell a failure from a real absence. Third, the name scans treat any byte from 0x80 up as the start of a double-byte character. Code page 936 uses only 0x81 to 0xFE, so 0x80 and 0xFF are misread.

FindFirstMatch takes a snapshot and walks it. It returns the first entry whose exe_name equals the wanted name, either exactly or after FoldCase. IsProcessRunning, and presumably FindProcessIdByName and TerminateProcessByName, all go through it. Ownership is never checked, so another user's process listed earlier wins. That process is not the user's download, and this program has no business ending it. The fix is to skip any entry whose owned_by_current_user is false. I still need to confirm that ProcessEntry carries that field and that ProcessSnapshot can report a failed read, because I am relying on both.

I also need to tell a snapshot that could not be read from one that simply has no match. I don't want to change IsProcessRunning's bool return, since existing callers rely on it. Instead I'll give FindFirstMatch an optional out-parameter, failed, defaulted to nullptr. It is set from snapshot.Failed() only when nothing matched. A new query with three outcomes (running, absent, unknown) sits on top of it. A match found before a failure still counts as running. That is correct, because the process really was seen.

The hand-written pairwise loops in FoldCase and HoldsFolder use IsLeadByte, which is currently true for every byte from 0x80 up. That is wrong for code page 936, where lead bytes run from 0x81 to 0xFE. Rather than patch each loop, I'll move the stepping into the shared header as CharacterLength, along with FoldAscii, and tighten IsLeadByte there. CharacterLength gives 2 only when a second byte actually follows. A lone lead byte at the end is therefore handled as a single byte, and folding leaves it unchanged. The other scanners that repeat the same loop or their own FoldAscii should switch over too, so every scan steps the same way. The comment on FoldCase has to state the new range.

The tests need to cover three things. The first is that an empty list gives absent and a started process gives running, even with a case-folded name. The second is that when file descriptors are exhausted, with none or just two left, presence comes back unknown while IsProcessRunning stays false. The third, run as root only, starts a process named php.exe as "nobody" first. It then checks that it is neither reported, nor returned as an id, nor terminated. The user's own php.exe must still be found and ended, and the other user's process must stay alive.